Two separate quaternion types with the same name exist in one namespace. The transform panel's rotate stage has its own (x, y, z, w) struct with its own composition, yaw-pitch-roll and normalising code. The camera has its own array-based quaternion with matching helpers. The two clash as soon as both headers are included together, and keeping two copies of the same turn arithmetic invites them to drift apart. The rotate stage should use the same rotation type and arithmetic as the camera. Its behaviour, axis conventions and reset-to-no-rotation must stay exactly as they are.

Right now the transform stage header declares a `Quaternion` struct with fields x, y, z, w defaulting to the identity. It has static `rotationAxis` and `yawPitchRoll`, a member `normalized`, and a free `followedBy`. The source file implements all of them, and `Matrix4::rotation` writes out the row-vector rotation matrix by hand. The camera header declares `Quaternion` as `std::array<float, 4>` in the same `tesk` namespace, with `followedBy`, `rotationYawPitchRoll` and `rotationMatrixOf`. Two different types under one name in one namespace cannot coexist in any translation unit that sees both headers, and both `followedBy` declarations would collide as well. So the cause is structural, not a numeric bug.

Renaming one of them is an option, but the conventions are already identical. Both compose as "first, then second" with the product written second-times-first. Both build yaw-pitch-roll as roll about Z, then pitch about X, then yaw about Y. Both produce matrices for row vectors, p x M, stored row by row. So a single shared rotation header, which I'll call Rotation.h, makes more sense. The array form becomes the one `Quaternion`, alongside `followedBy`, `rotationYawPitchRoll`, `rotationMatrixOf`, a free `normalized`, and a named identity constant, `kIdentityRotation`. The camera and the transform stage both include it. `Matrix4::rotation` then takes the quaternion by const reference and only copies `rotationMatrixOf(q)` into `m`, instead of repeating the formula. `build` calls `rotationYawPitchRoll` and `normalized(followedBy(rotation, step))`.

The main edge case is default construction. The old struct defaulted to w = 1, but a `std::array<float, 4>` member with no initializer is not the identity. Every place that relied on `Quaternion{}` or a bare member must therefore say `kIdentityRotation` explicitly. That covers the stage's `rotation` member, `reset()`, and `m_savedRotation` in the transform control; other uses probably need the same look. The old `normalized` turned a zero or non-finite length into the identity. I need to check that the shared `normalized` behaves the same way, because the stage renormalises after every drag so repeated turns never shrink or grow the selection.

Callers of `Quaternion::rotationAxis` disappear with the struct. The only ones I expect are in tests, and a single-axis turn can be expressed through `rotationYawPitchRoll` with the other two angles at zero. Code reading `.x`, `.y`, `.z`, `.w` must switch to indices, with w at index 3. Equality still works, since `std::array` compares element-wise, so `EXPECT_EQ` against the identity constant stays valid. The file-level comment should stop describing quaternion arithmetic, because the header now only covers the stages and the 4 x 4 matrices.

The tests should keep pinning the axis conventions through `Matrix4::rotation`. A quarter turn about Y takes +X to -Z and +Z to +X. About X it takes +Y to +Z, and about Z it takes +X to +Y. They should also check that `Matrix4::rotation(followedBy(a, b))` equals `rotation(a) * rotation(b)` for two general turns, so the order of application stays tied to the matrix product. The rotate stage test should still show that two 90-degree drags accumulate to a half turn, and that the kept rotation has unit length within 1e-6. Finally, after `reset()` and after a confirm, the saved rotation should equal the identity.